The MSPDI export always writes a single calendar on which all seven days are working days with no exceptions, whatever calendar the plan actually uses. When a plan runs on a calendar with weekends off or public holidays, Microsoft Project or another planner that opens the file counts different working days, and its dates drift away from ours. The weekly minutes in the project header are also based on a seven-day week. The export should carry the project's real working week and its special days, so that another planner schedules the same dates we do.

Right now `Takvim()` writes one base calendar named "Her gün iş günü". It loops over the seven MSPDI day types, marks each one `DayWorking` 1, and gives each the same two working periods, 08:00–12:00 and 13:00–17:00. It writes no `Exceptions`. In the header, `MinutesPerWeek` is `GunlukSaat * 60 * 7`. None of this looks at `m_analiz.takvim`, the `IsTakvimi` the analysis was scheduled on. So a plan built on a five-day week, or one crossing a holiday such as Kurban Bayramı, is exported as if every day were worked. Task durations are in hours, so a reader spreads those hours over days the plan never used. The `Start`/`Finish` we write then disagree with what the reader recomputes.

I want the calendar to come from the project's calendar definition. For the week, I ask `HaftaninIsGunu(takvim.Tanim().tur, gun)` whether each weekday is worked. Non-working days get `DayWorking` 0 and no `WorkingTimes`. Working days keep the same two periods, so I move that block into its own `CalismaSaatleri()`. The exceptions need to use it too. The one tricky part is the day numbering. MSPDI counts 1 as Sunday through 7 as Saturday, while the Qt day numbers I pass run Monday = 1 to Sunday = 7. So MSPDI 1 maps to `Qt::Sunday`, and every other value maps to `gun - 1`. `MinutesPerWeek` should then use the count of worked weekdays rather than 7. I add a small `HaftalikIsGunu()` that sums over `Qt::Monday..Qt::Sunday`.

For special days I considered writing them as extra non-working weekdays or as separate calendars. MSPDI's own `Exceptions` element is what readers actually honour. It also handles days that are worked against the week's pattern, so I use it. Each exception is written as one daily period (`Type` 1, `Occurrences` 1, `EnteredByOccurrences` 0). It runs from 00:00 on the first day to 23:59 on the last. It carries a name cut to `AdSiniri` through `XmlMetni`. A working exception gets the standard hours. The list of periods and their names comes from `MspdiIstisnalari`, over a range of years. That range starts at the project's start year and ends at the year of the date `GununTarihi` gives for `projeBitisGunu`. I take `std::max` with `m_baslama`, so a plan that ends on its first day, or one whose end maps oddly, still covers at least the start year. If the list is empty, I write no `Exceptions` element at all. I also skip exceptions entirely when `HerGunCalisilir()` holds. In that case the calendar keeps its old name and stays as it was, so existing every-day exports don't change. Otherwise the name comes from `TakvimMetinleri::TakvimAdi`.

Edge cases: a plan whose span crosses New Year needs both years' holidays. A holiday period that starts in one year and ends in the next depends on how `MspdiIstisnalari` groups days, which I still need to check. A half-day such as an arife is not expressible with whole working periods. How the calendar module represents it is something I still need to look at, since here it can only be worked or not.

The importer has to stop treating a calendar as something it skips. It should read UID, name, base calendar, week days and exceptions, including the older `DayType` 0 form, so that our own export reads back with its calendar intact. The report command side probably needs a way to produce a calendar for a given year too.

For tests, I want a small independent reader that plays "another planner". It takes the exported XML and applies the week and the exceptions. It then schedules each task by its hours and predecessor links from the project start. Its dates must match the `Start`/`Finish` we wrote. The key case is a plan running through Kurban Bayramı 2026 on a weekday calendar. I also want a check that the every-day calendar's output is unchanged, and a round trip through the importer.